The same UTF-16 to UTF-8 conversion helper is copied, word for word, into several source files: the compressor enumeration, the playback code, the filter graph and the COM/OLE layer. Each copy can drift or get fixed on its own. The project wants one shared conversion from wide strings to UTF-8 that every caller uses. Behaviour should stay the same: a null or empty input still gives an empty string.

In this file, `Utf8(LPCWSTR)` checks for null. It calls `WideCharToMultiByte` once to get the size and returns "" when the count is 1 or less. It then converts into a buffer of that size and trims the terminator. The only caller here turns the moniker's `FriendlyName` BSTR into `text` during `EnumerateCompressors`. The same body sits in at least three other files. I want one definition, so I'm putting `qnvwin32::Utf8FromWide` next to the library's own `WideCharToMultiByte`, behind a `qnvwin32/WideText.h` header. I'm keeping the body identical so the null and empty handling doesn't change. The `Utf16` helper in this file converts the other way and isn't duplicated in the places I'm touching, so I'm leaving it alone.

Here I include the header, delete the local `Utf8`, and qualify the call, because this file is in namespace `qncvkrn`. The other files get the same edit. The COM file is already inside `qnvwin32` and can call the function unqualified. A test should check that null gives "", an empty wide string gives "", and a non-ASCII name such as Chinese characters round-trips to the expected UTF-8 bytes with no trailing NUL.